When the loudspeaker-room cancellation test fails, its messages say too little to diagnose anything. With cancellation on, a failure prints only the leaked interviewer words. When the coverage wait fails, it prints only a count and aborts the test, so the later checks never run. A failing run should show the full conversation transcript, who said each line, so we can see how the interviewer's words ended up on the user's lines.

In the `LoudspeakerRoom` fixture, `CancellationKeepsTheInterviewerOffTheUsersLines` does two things. First it checks, when cancelling, that the interviewer-only words left on the user's lines are empty, and on failure it streams just those joined words. Then it plays a question on the Zoom stream and an answer on the mic feed, and waits for `controller->covered()` to reach two. That wait is an `ASSERT_TRUE` whose only message is the covered size. A bare number or a word list does not show which side a line was attributed to, what got transcribed, or where in the conversation things went wrong.

I'll add a small fixture helper that walks `controller->lines()`. It prefixes each line's text with "me: " or "them: " according to whether `line.who` is `Speaker::me`, joins the lines with " | ", and returns a `std::string` ready for gtest streaming. A single line keeps the failure output compact. The leak expectation then appends a newline and this transcript after the leaked words. The coverage wait uses the transcript as its message in place of the count.

I'm also turning that wait into `EXPECT_TRUE`. If it times out, the next check, that both 0 and 1 are covered, still runs and reports. The test then reaches its final `ASSERT_TRUE` on the idle queue and the playback stream count, so later iterations of the loop still get the room back to idle first. The transcript reflects everything recorded so far, which is the point. No behaviour under test changes; this only affects diagnostics.